For offset widths of 1 to 5 bits, the player is to count frames modulo 256 rather than comparing ring indices at settings where a copy would pass its step's ring index and counting saves it work. The loop record still assumes ring-index steps there, so the step width it implies and the value it writes at offset 4 would not match what such a player compares, and a looping song would probably restart out of step. The record, its documentation and the test's reference player should follow whichever mode the player uses at each setting.

Right now makeLoopRecord takes the step width as 8 at 0 or at least 8 offset bits, and as the offset bits otherwise. It writes field 4 masked with 0xFF at 0 offset bits and with the ring mask everywhere else. The test's playFromRecord repeats the same rule inline to get pbits and xmask. I need one shared rule that both use, so I am moving it into a function declared next to LoopRecord. It returns 8 when offsetBits is 0 or at least 8. For 1 to 5 offset bits it also returns 8 when longestMatch() - 1 shifted right by the offset bits is non-zero and either the same value shifted right by 8 is zero or the ring pass count is above 255. Every other case keeps the offset bits.

Field 4 then becomes (next - 1 - base) masked to stepBits bits whenever offsetBits is 8 or less, and the ring mask above 8. I checked that nothing else moves. At 0 offset bits the mask is still 0xFF. At 8 it is still 255, which is the ring mask. At 1 to 7 with no counting, (1 << offsetBits) - 1 equals the ring mask. So the new mask only changes output in the counted case, where the field now holds a frame count modulo 256 instead of a ring index. The header comment for field 4 and for P needs rewording to say this.

For the test, playFromRecord should call the same function and set xmask to pmask at 8 offset bits or fewer. The existing settings cover both sides of the rule: 3/5/1 should count frames, while 2/10/1's copies pass their step's ring index without counting. The player's matching logic and its cycle figures probably change too, and that side still needs a look to make sure its condition is the same one.